The time-stretch effect costs more CPU per sample than it should. For every output sample it works out each grain's read position separately for the left and right channels, and it evaluates a cosine for the crossfade window. I want it cheaper to run while sounding the same. The two grains must still always sum to unity.

Today readAt takes a buffer and a lag and redoes the whole position calculation on every call. That means a while loop to wrap, a modulo and a std::floor. processSamples calls it once per head per channel, so identical index math runs twice for each head. The crossfade helper rise also evaluates a double-precision cosine every sample. I'll split position from reading. tapAt computes the two indices and the fraction once, and a small Tap object reads either buffer from them. The half-time effect has the same pattern and gets the same treatment. For the window I'll use a float smoothstep. It stays close to a raised cosine and keeps rise(x) + rise(1 − x) = 1, so wA + wB is still exactly 1.

The lags stay below the buffer length, so a single wrap replaces the loop. Rounding after adding the length can still land i0 on length, so I guard that case. Since p is non-negative, truncating it is the same as floor. The class comment still calls the windows Hann, and that needs updating. Tests should check that output still matches the old behaviour within tolerance and that the heads' weights sum to 1 across Smooth. The benchmark should show the per-sample cost.